The quadratic solver takes its coefficients only as plain decimals, so a coefficient typed as a fraction such as 1/3 cannot be solved exactly. Either it is refused, or it would have to go through a rounded decimal and lose the exact roots and discriminant. Users should be able to type a, b and c as fractions, on their own or mixed with decimals and integers. The solver should then give the same exact discriminant and roots it gives for whole numbers, and show the fractions as typed in the worked steps.

At present IntegerEquation takes three runtime::Decimal values. It picks a scale s so that x = 10^s y brings the exponents of a·10^2s, b·10^s and c close together, using floorHalf of c's exponent minus a's exponent, or b's minus a's when c is zero. It then takes the smallest of the resulting exponents out as a common power of ten and builds integer a, b, c from the significands. The discriminant b²−4ac comes out as an integer times 10^discriminantExponent. A typed fraction does not fit this model because its value is n/q·10^e, with integers n and q > 0.

My plan is to accept runtime::Number, which now carries an exact numerator decimal and a denominator decimal. The effective exponent of each coefficient is the numerator's exponent minus the denominator's exponent, and scale and common are worked out from those exactly as before. Across the nonzero coefficients I take the lcm of the denominators' significands as L and multiply every integer by L/qᵢ. The roots of the integer equation don't change, because L cancels. The discriminant does change: the equation's real discriminant becomes discriminant / L² · 10^discriminantExponent. I store L as denominator, starting at 1, so that Quadratic can hand L² to rounded as z. I also add discriminantValue(), which returns that quantity exactly as a canonicalized mpq_class scaled by the exponent.

Zero coefficients are skipped both for the exponent and for the lcm, so a zero typed over some denominator does not grow the integers. Plain decimals have a denominator of 1, so their behaviour should stay as it is. Other parts also have to move: valueOf in the writer should divide by the denominator, and the Writer should show fractions when they are typed. Tests should pin down the following:
- 1/3, 1/2 and 1/6 give the exact rational discriminant.
- a mix of a fraction and a decimal gives the same result as the equivalent values.
- integer-only input gives the same a, b and c as before, with denominator 1.